The two-thread CFIFO test, where the counts wrap during the run, is heavier than it needs to be. The producer spins on a full ring and the consumer spins on an empty one, so each can burn its time slice while the other makes no progress. Per-byte checking also adds cost. The test should stay fast and steady on loaded or single-core machines, and it must still check every byte in order across the wrap.

At present the producer offers a chunk to ring.Put and adds whatever was kept, even when that is nothing, then loops straight back. The consumer calls ring.Get with a maximum that cycles from 1 to 512 and compares each received byte to the expected stream in a loop. When the ring is full or empty, neither side gives up the CPU. On a machine with few cores, one thread can hold its whole slice while the other cannot move, and that stretches the run. The total of 1 << 21 bytes makes this worse. I'll halve kTotal to 1 << 20. Starting from 0xFFFF0000, the counts still wrap past the 32-bit boundary well before the end, so the wrap coverage stays.

When Put keeps zero or Get returns zero, that thread will yield. A zero return is the clear sign that the other side has to act first, so sleeping would only add delay and yielding is enough. The per-byte comparison becomes one memcmp over the bytes got against expected at the received offset, which needs <cstring>. The test then counts mismatching chunks rather than mismatching bytes. That is fine, because the test only needs mismatches to end at zero. memcmp with a length of zero is harmless. Sent and received must still each reach kTotal exactly, in order.